Several source files in the tile decoding code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some short function bodies sit on one line. Bring them into line with the formatting rules, without changing behaviour, so that future formatting checks and diffs stay clean.

In the PNG codec, the body of ContextFree::operator() sits on the same line as its signature. Inside DecodeOpaque, the row-number guard that returns Fail(SPNG_EINTERNAL, error) runs well past the column limit the other code keeps to. The formatter appears to disallow single-line function bodies and to wrap long statements, so I put the spng_ctx_free call on its own line and move the guarded return onto a continuation line. The logic does not change. The comparison of info.row_num against size.height stays exactly as it is, and so does the final SPNG_EOI check.

The same cleanup has to cover the JPEG codec's HandleDestroy, the generic codec, the tile decoder and the test helpers. The tile decoder header also gets an explicit include of <cstddef> for std::size_t. There is no behavioural test to add. The existing decode tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.